The data-file reader pays for every buffer it grows. Its std::string buffer zero-fills new room on each resize, and that room is then overwritten by the read anyway. The cost is a page fault for each fresh page. I want the reader to grow its buffer without clearing it, and to hand out records exactly as it does now. That way hot paths, such as reading a mass table, can go through it cheaply.

Right now DataText keeps its block in a std::string. The constructor calls buffer_.resize(block_size). When a record is longer than what is held, refill doubles the buffer with resize(2 * size()). Both calls value-initialize the new characters, so every fresh page is touched once to clear it before fread touches it again. refill also always memmoves the unread tail to the front, even when pos_ is already 0. The std::vector<char> this suggests would clear the same way, so I will hold the block in a std::unique_ptr<char[]> from new char[n], whose characters are left uninitialized. I will keep a separate capacity_ and add a private reserve(capacity) that copies only the end_ characters already read. Only what fread writes is ever looked at, so nothing uninitialized is read. The header needs <memory>.

The other member functions have to follow. next can no longer view the whole buffer, so it builds a std::string_view over buffer_.get() with length end_. Records become views at buffer_.get() + pos_. refill compares end_ with capacity_, and I will make it skip the memmove when pos_ is 0. Tests should pin down these cases:
- a record longer than one block, and longer than two
- a last line without a line end
- CR removal
- an empty file giving eof
- a read failure giving error at the first record not wholly read